When a project file is written by hand, a frame line whose picture has only a bare file name, or a relative folder such as "./sub/" or "../up", is resolved against whatever folder the program happens to run in. It can show the wrong pictures, or none. Such pictures should be found relative to the project file's own folder, as its output name already is. Absolute paths should stay as written.

Right now `readProjectFile(path, …)` loads the INI document and passes it to the document overload, which fills the frame rows. A relative folder, or an empty folder beside a bare name, is then left as it is, so it is probably resolved against the current working directory. The document overload has no project path, so I anchor the rows in the path overload instead, after parsing. I take the project's absolute folder and, for each relative folder, write `withTrailingSeparator(QDir::cleanPath(projectFolder + folder))` into the FullPath column. An empty folder with a relative, non-empty name gets the project folder itself. Absolute folders and absolute names are left alone. Fixing this at display time would mean every reader of the path has to know about the project, so I fix the rows once, at load.

The frame list may already hold rows, so I note `rowCount() + 1` before reading and touch only the new rows. `cleanPath` has to collapse "./" and "../" segments. The test should cover a bare name, "./sub/", an absolute name, an absolute folder, and "../up" with no trailing separator. It should compare `GetFramePicturePath` for each row against the project's directory and its parent.